The walk code keeps its own private sink that collects written bytes into a string, which duplicates the shared in-memory sink. It exists only because the shared sink cannot be drained: its contents can be read but never handed over and reset. The shared sink should support that, so the duplicate can go, and its behaviour should be covered by tests.

Inside `Walk::walk`, pass 1's output goes through a `BufferedWriter` into a local `StringSink` whose `text` member is public. When a piece spills past the writer's buffer, the code copies that text into `spilled`, appends `out.buffered()`, then clears `text` by hand. `MemorySink` already does the same collecting, but it only offers a const `text()`, so the walk cannot empty it. I could add a `clear()` and keep the copy, but handing the string over is better. `std::exchange(text_, {})` moves the contents out and leaves the member as a fresh empty string. That removes a copy and the separate clear step, and it keeps an unspecified moved-from state out of the picture. The header then needs `<utility>`. In the walk, the `empty()` check becomes `text().empty()`, and `spilled = written.take()` replaces the assign-and-clear.

The test for the sink has to pin down three things: `take` returns exactly what was written, the sink reads empty afterwards, and a later write shows only the new bytes. While I'm in this test file, I also want to cover `MemorySource` and `LimitedSource`. The source should report its size and reopen from a middle byte to yield the rest. Opening past the end should read nothing. A limit of 4 should give the first 4 bytes and then 0.